While a GIF export of the simulation runs, the window learns about progress and completion only through a 100 ms polling timer. Progress and the finish should instead be delivered as the worker produces them. A late report from a cancelled or superseded export must never touch the current one.

Right now exportGifClick starts a worker thread and a 100 ms QTimer, m_exportPoll. The worker writes m_exportSteps and m_exportTotal into atomics and sets m_exportDone. pollExport reads these on each tick and either computes a percentage or calls finishExport. This keeps three atomics plus a timer alive just to carry two kinds of signal, and the finish is only noticed on the next tick. Instead, I'll have the worker post queued lambdas to the GUI thread with QMetaObject::invokeMethod. The progress callback computes the percent itself and posts only when the value changes, so the event queue doesn't flood. When writeSimulationGif returns, the worker posts a request to finish. A simple atomic flag isn't enough once reports are queued: a stale report can arrive after a cancel or after a new export has started. So each export gets an m_exportNumber, and each posted lambda checks that the number still matches and that exporting() is true before acting.

m_exportResult is still written by the worker and read in finishExport after the join, so that ordering carries over. Constructor wiring for the poll timer goes away. I still need to check how cancelExport and the destructor relate to exporting() and the join. A test should confirm that the percent shown increases and stops changing, that finishing re-enables the export button, and that after a cancel, or once a second export has begun, queued reports from the first one change nothing.